Opening a file checks whether its folder is writable by creating a fixed-name probe file there. If the user already has a file with that name in the folder, the check truncates it and then deletes it, and their data is lost. The writability check must never touch or remove an existing file of the user's.

Right now CanWriteBeside builds "writeTest.tst" in the source's folder, or in "." when there is no parent. It opens that path with O_CREAT | O_TRUNC, then closes and unlinks it. If the user has a file with that name, it is emptied and then deleted. I switch to O_CREAT | O_EXCL, so the probe only succeeds when it creates a new file, and only that new file gets unlinked. When the open fails with EEXIST, the name belongs to someone else. I leave it alone and ask the folder itself through faccessat with W_OK and AT_EACCESS, which uses the effective IDs. I keep the probe rather than relying on access alone, so real creation is still tried first. Other failures still return false. This needs the cerrno include, and I'm tidying the path into a mutable folder variable.

The test puts a "writeTest.tst" with known text next to an unrecognized "broken.mp4" and opens it. It expects the open to fail with only the "not recognized" message and no write refusal. It then checks that the file's content is intact.